The quantity-limit check on labels counts and weighs an item's existing labels by joining them row by row to the product. That scales badly as labels pile up. It should aggregate per item instead, and the first box of an item must still never close it, even when it exceeds the programmed quantity.

Today `Validacao::limiteQuantidade` joins produto, lote_entrada and item_tabela_pcp in one flat WHERE. It filters by tabela, codigo_produto and item, drops cancelled and reversed labels, and groups by the item's situacao, quantidade_produzir and tolerancia to get COUNT and SUM(peso). I want the item's labels summed by themselves in a lateral subquery over the item's own keys, with produto joined only once through the item. A plain COUNT over the lateral would always yield a row, with quantidade 0 for an item that has no labels yet. The grouped query gave no row in that case. So I require a.quantidade > 0 to keep the "no row when the item has none" contract that the caller probably relies on; that still needs a look.

That edge is what the new case in `ValidaEtiquetaTest` pins down. It sets quantidade_produzir = 1 with tolerancia 0, creates no prior labels, and builds a generic-order label of pesoLiquido 5. It expects no message and a false result, so the first box never trips the limit even though it is above the programmed amount.